`yardstick write N CHUNK` and `yardstick read-write N CHUNK` quietly cap CHUNK at 32 KiB. Anyone asking for larger writes gets 32 KiB writes instead, so the baseline does not measure what was requested. Any requested chunk size should be honoured exactly as given. A chunk size of zero, which cannot make progress, should be reported as a failure.

Today `write_bytes` fills a fixed, 64-byte-aligned 32 KiB `std::array` with 'a'. It then clamps `chunk_size` to that array's size with `std::min`. A caller passing a larger CHUNK has it silently shrunk, which skews any comparison against pair_report at bigger write sizes. The header comment even documents the "at most 32 KiB" limit. I could raise the array size, but any fixed bound keeps the same surprise at some other number, and a large stack array in a tool meant to be cheap is awkward. So I'll allocate a `std::vector<char>` of exactly `chunk_size` bytes filled with 'a'. That drops the clamp and the alignment, which matters little here.

With the clamp gone, zero needs handling. Before, a zero chunk would have looped forever writing zero bytes whenever size is nonzero. Now I return false up front when `chunk_size` is zero. I also drop the 32 KiB mention from the top comment and include `<vector>`. The `<array>` include can probably stay if something else still uses it; that needs a check. A test should confirm that a CHUNK above 32 KiB produces writes of that size and that the total written equals N. It should also confirm that CHUNK 0 fails instead of hanging.